The view test times opening and zooming as one measurement. A slow zoom can hide inside a fast open, and a slow open can hide behind a fast zoom, so the limit on either one is never really checked. Each result the user waits for should be timed and held to the limit separately, with the zoom reported under its own recognisable name.

Right now runView wraps everything in a single test::measured(name, …) call: the fit of the area, the check of fitted, the turnedSize lookup, building the centred 200×200 visible rect, the zoomRequest, decodeZoom, and takeZoom. Any limit that measured applies is therefore applied to the sum, which is not what the user experiences. They wait once for the fitted image and then again for the zoom. I want two measured calls: one that only does view.fit(area), and a second named name + " zoom" that runs the zoom steps.

The early return inside the lambda on a failed fit needs to move out of it. I'll guard the zoom measurement with if (fitted), so a failed open yields no zoom timing at all rather than a measurement of nothing. If zoomRequest returns nothing, zoomed stays empty as before. The later fitted-image size checks stay unchanged. The per-case limit is probably applied inside test::measured, so that still needs a look to confirm a second named entry is reported and checked on its own. I'll add a short comment explaining why the two are split.